The source formatting across the project is inconsistent. Some files wrap long expressions, string tables and conditions at a narrow width. Others already use wider lines. Trivial functions are spread over several lines in one place and kept on one line in another. Boolean operators start the continuation line in some spots and end the line in others. I want every file, including the number-formatting code in `ostrand::text`, to follow one formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now this file wraps several statements that would fit on one line at a wider limit. The `std::to_chars` call in `shortest_digits` is split after the `magnitude` argument. The `DIGIT_PAIRS` initializer begins on its own line. The overflow check in `write_short_fixed` breaks before its second operand. The `std::int64_t` overload of `format_number` spans four lines even though it only returns `std::to_string(value)`. Other files show the same drift in different forms: constructor initializer lists packed several to a line, `if`/`else` bodies on the same line as their condition, `requires` clauses indented, and `&&` leading a continuation line.

I would rather not hand-edit each of these. I'll settle the style once and let the formatter apply it over the whole tree. That way the result is reproducible and future edits don't drift back. That style uses a wider column limit, puts short function bodies on one line, and places binary operators at the end of a broken line. It puts each constructor initializer on its own line when the list doesn't fit, puts `if`/`else` bodies on their own lines, and leaves `requires` clauses unindented. Doing it as a pure reformat, kept apart from any logic change, keeps the history readable.

The one spot that needs care in this file is `DIGIT_PAIRS`. Its three adjacent string literals must stay byte-for-byte the same, because `digits_ending_at` indexes into them. Only the whitespace between the literals may move. Everything else is whitespace or brace placement, so the generated code should be identical. To verify it, I'll make sure the project still builds and the existing number-formatting and error-message tests still pass unchanged. A formatter check in dry-run mode should then report no differences.